SimBus repeats the same "find the attachment plugged in under this USB service" loop in three places: the delayed detach, the leave action inside applyLocked, and the public detach. The copies differ slightly in style (early return, break, find_if) but do the same job. I want one shared lookup so the three paths cannot drift apart, with no change to behaviour.

Right now detachAfter's scheduled lambda walks m_attached and calls detachLocked on the first entry whose usbService matches, then returns. The leave lambda in applyLocked does the same walk with a break, then goes on to schedule a reattach if action.after is set. detach(ServiceId) uses std::find_if, returns false when nothing matches, and otherwise detaches and returns true. All three are the same search. I'll factor it into a private const member, attachedLocked(ServiceId), that returns the matching shared_ptr<tAttachment> or null. It gets declared in the header next to detachLocked, with a short doc comment saying null means nothing is attached under that service.

I'm returning the shared_ptr instead of an iterator for two reasons. Callers only need the attachment itself. Holding a strong reference also keeps the attachment alive while detachLocked, which probably removes it from m_attached, is running. Returning an iterator would tie callers to the container's layout and risk a dangling element during erase. The "Locked" suffix follows the existing convention that m_mutex is already held: detach takes the lock, and the scheduled lambdas presumably run under it too. In the leave lambda, the reattach scheduling must still happen when no attachment is found, so only the detach goes inside the if. Tests should check that detach on an unknown service returns false, that a delayed detach of a missing service is harmless, and that a leave action with action.after still reattaches.